A subtitle with one enormous line (hundreds of thousands of characters) now has to be shown cut in the editor field and the subtitle labels, because laying it out would hold the window for seconds. The readability check must still work on the whole text, not the cut version. It needs to report the right line remarks for lines of any length, count an emoji (a surrogate pair) as one character, and behave sensibly with odd settings: very large, negative or inverted minimum and maximum line lengths. Nothing in the tests holds it to that today.

The readability check, Wtableau::verifierLisibilite, takes the text, start and end times and the previous end, and answers a list of remarks. Its existing rows cover ordinary sizes: 37 characters fine and 38 too many, with "é" counting once, and 3 fine, 2 too few. Elsewhere, MorphingField and the subtitle labels now show a line longer than a thousand units cut with "…", while Texte() still gives the whole text. So whatever the check is fed is the full text. A cut at display time must never leak into what gets measured, and the check itself must stay correct on lines far past anything the display lays out.

One thing these rows do not settle is how a line's length is counted. A precomposed "é" is a single QString unit, so that row says nothing about surrogate pairs. If the count were in UTF-16 units, an emoji would count twice, and a line of 37 emoji would be flagged. I want that counted as characters, so I add a row with 37 pairs on the first line and 38 on the second. It expects only the second-line "too many" remark. I also add a 200,000-letter first line followed by a single "b". That case has to give first-line "too many" and second-line "not enough", in that order, and nothing else.

The limits come from Glo_NombreMaximumDeCaracteresParLigne and Glo_NombreMinimumDeCaracteresParLigne, so I write a data-driven test that sets both. Its line is a number of surrogate pairs followed by ten letters, so a line of 100,000 pairs measures 100,010 characters. That lets me pin several boundaries. At a maximum of 100,010 there are no remarks, and at 100,009 there is "too many". When the line equals the minimum, no "not enough" remark appears. One below, with a minimum of 100,011, it does. If units were counted, all of these boundaries would come out wrong by about 100,000, so the test catches that clearly.

Settings nobody should choose must still give a defined answer rather than a crash or silence. With a minimum of 20 above a maximum of 10, a 15-character line breaks both, and I expect both remarks, "too many" first. With negative limits of -1 and -5, a ten-letter line is over the maximum and not under the minimum, so only "too many" comes back.

The new test assigns the two globals and leaves them changed, as the existing test already does for Glo_EspacementMinimum. Later tests that rely on the usual 37 maximum could then see different limits, so I probably need to check how the suite resets the globals between tests and restore them if needed. The previous end is std::nullopt and the duration is two seconds, so the expected lists hold only line remarks. If the check turns out to add others for such text, the expectations need another look.